A killed or failed pack of the alias file can leave the board in a half-rewritten state, and nothing later notices. Nothing shows that a pack was in progress, so the door or recorder just runs on a truncated alias file. A stopped pack should leave a clear sign of itself. The next program that opens the board should finish the pack before going on. The fault-injection checks should describe and enforce exactly which on-disk states are acceptable, both during a pack and while a later run completes it.

Today judge_pack accepts three endings. The alias file may be as it was, with the backup a prefix of it or missing. It may be packed. Or it may be a prefix of the packed records with the backup complete. That last state is the problem. Once the manager dies mid-rewrite, the board is left with a short alias file and only the backup knows better, and no later run can tell that anything is wrong.

I'm adding a marker file, TNDM.NAM.PACKING, whose content names the backup. The manager writes it after the backup is complete and before it touches the alias file. The judge then has three cases. With no marker, the alias file is either untouched or fully packed with a complete backup. With a whole marker, the backup is complete and the alias file is either untouched or a packed prefix (the last record may be cut by a kill). With a partial marker, its bytes are a prefix of the whole text, the backup is complete, and the alias file is untouched. The marker also has to be left out of the old-or-new check. The header comment for judge_pack needs rewriting to say all this.

For the follow-on runs I'm declaring judge_door_finishing_pack and judge_recorder_finishing_pack. Each finds the marker by its ".PACKING" suffix, so one helper covers both TNDM.NAM and the recorder's ALIAS.DAT. While the marker remains, the alias file must be as the stopped pack left it, or emptied and on its way to the finished file. Once the marker is gone, the file must be finished, and for the recorder its pair may or may not follow. The scenarios should build a stopped pack with one record rewritten and run both programs through the fault countdown.